Turning a sample span into the start and stop times that the time fields would read is done in more than one place, and the rules can drift apart. We want one shared conversion that keeps gestures and typed fields agreeing on where the view starts and stops, including at the recording's end.

This header defines ValueRange itself and offers sampleSpan, startTimeText and stopTimeText, but nothing that turns a SampleSpan back into a time range. The panel's time fields snap a stop within a relative 1e-5 below the duration (or beyond it) to the end. A gesture that produces a sample span therefore needs the same text rounding and the same snap, or it lands a hair off what Apply would give. I am adding timeRangeOf(span, fs, duration). It parses startTimeText and stopTimeText back to doubles and snaps the stop when (duration − stop) / duration is below 1e-5. I use the texts, not first/fs directly, because the fields read times to a thousandth of a sample.

ValueRange moves out to session/ViewSettings.h so this header and the settings share one type. That header must also supply TimeRange. A NaN duration makes the comparison false, so nothing snaps. Tests should cover a span ending at the last sample giving exactly the duration, a stop just outside 1e-5 staying put, and the start matching startTimeText.